Three problems in the symbol-universe code. First, local universe lists and sector files are read from wherever the program is started, not from the program's own folder. A folder the terminal happens to open in can plant symbols or sectors in the completer. Second, the symbol search goes to the same host as the Yahoo quotes and charts. Searches fired while the user types pile up and have no time limit, so they can take every connection and starve the quotes. Third, the crypto universe request can also stall forever. Lists should come only from beside the program. Only the newest search should be alive, and all of these requests should end when they stall.

Today universeSearchDirs passes QCoreApplication::applicationDirPath() to universeDirectoriesFor. The tests, though, show universe files under a "work" folder being read, so the effective base probably still resolves relative entries against the working directory somewhere. The settings code already has a notion of the legacy base directory, the program's own folder used for relative legacy paths. Using legacyBaseDirectory() here keeps both kinds of file lookup on one rule instead of adding a second notion of "beside the program". I'll still check that legacyBaseDirectory really never falls back to the working directory. The include of QCoreApplication then becomes unused and can go.

For the network side, requestSymbolSearch fires a new GET every time the debounce timer ends. Nothing holds on to the earlier replies, so they stay pending until the server answers, and no transfer timeout is set. Because the search shares the Yahoo host with quotes and charts, a slow host lets these pile up. I'll keep the newest reply in a QPointer member, symbolSearchReply, so that it clears itself if the reply is deleted elsewhere. Before each new search, abortSymbolSearch disconnects the old reply's handler, so an aborted search never merges anything. It aborts the reply only while isRunning(), because aborting a finished reply makes the network layer complain, and then calls deleteLater. In onSymbolSearchReply I clear the member when it points at the reply being handled. Otherwise a later abort would call deleteLater on a reply the handler has already scheduled for deletion.

I could have cancelled searches only by timeout, but that still allows several pending searches per typing burst. Aborting the previous one bounds them to one. Both the search and the exchangeInfo request also get setTransferTimeout(quoteTransferLimitMs), the same limit the quote fetchers use, so a stalled list ends like a stalled quote.

The header needs the new member and the declaration. A test should count unfinished replies under networkManager after several quick searches and expect at most one. It should also check that an aborted search merges nothing. For directories, the test needs two rows: files beside the program are read, and the same files in the working folder leave the universe at its base size of 295 with no sectors.